The viewer test checks that on system minor version 40 the MIDI viewer's list uses WarpSans at 9 points. That ties the suite to version-dependent font picking, which is being retired along with the other version- and width-dependent font checks. The suite should stop asserting it.

Today ListFontOnSystemsOfMinorVersion40 sets the system version to 20.40, builds on the loopback, opens the viewer and expects the list font to be WarpSans at 9 points. It belongs to a family of tests that pin fonts chosen by system version and desktop width. The main window's FontSetTest checks the small, large and warp sets. MixerLabelFontTest checks Helv 10 versus 8 at widths 800 and 801. EditorFontTest checks the editor's fonts the same way. These tests, and the ready-notification tests for the mixer, viewer and editor, are going away together. So the behaviour they pin is probably being dropped, and I should confirm that in the source.

The only change in this file is deleting that one test. WindowLayout and ToolsTest::ViewerRefusedAfterAFailedStartUp stay as they are. I leave setSystemVersion in place because other tests may still call it; that needs a look. Updating the expectations is no use if the font logic is gone, so deleting the test is right. Nothing new needs pinning here.